The reader only finds an Aztec Rune when it sits near the image centre. A rune elsewhere in a larger photo, such as near a corner of a 640 × 480 frame, is never read, even when the search is asked to look anywhere. Ordinary symbols are already found away from the centre in that mode. Runes should be found there too when the options allow an anywhere search. A search limited to the centre should behave as it does now.

Today each round in readSymbols ends with runRune, which calls recognizer_.scanRune. That call locates from the locator's first candidate only, which in practice means near the centre. So the anywhere flag that already drives the photo pass for ordinary symbols never reaches runes. I want runRune to take an anywhere flag as well. The near-centre rune attempt stays first, and a second attempt runs only when anywhere is set and time remains. The second attempt seeds the rune search with the photo pass's bullseye candidate positions from findBullseyeCandidates instead of inventing a separate scan, so runes and ordinary symbols share the same notion of where a bullseye might be. It also skips images smaller than kSmallestPhoto, as the photo path probably already does. Runes stay last in the round, so an ordinary ring is still never reported as a rune.

On the recognizer side, scanRune and a new scanRuneAt share one body. For each point it fetches fresh candidates, analyzes at that point, and requires the kind to be Rune and runeFinderHolds to pass, stopping at the first success. The status string is set before the search starts. I also need to update the header comments on search order and rune scope. Tests should place runes off centre in a 640 × 480 frame, including a turned one, and check the three-digit value is read.